With Print Answers on, the text scrambler still prints a "Solution" sheet for a text that has not been scrambled yet. Both sheets should refuse until the puzzle exists, with a message saying the text has not been scrambled yet, as the code tool does.

Today the worksheet for an unscrambled text already refuses and sets a message, but the answers path draws a page whose first line is "Solution". An answer key for a puzzle that does not exist is meaningless, and it is inconsistent with the worksheet. The fix is to have the text scrambler's DrawSheet apply its not-scrambled check before branching on options.answers. It should return false with "The text has not been scrambled yet.", matching the code document's new "The text has not been coded yet." wording.

In this test, the unscrambled read now expects the answers request to fail. The successful answer-sheet checks move to after the scrambled fixture is read: the first line is "Solution" and there is no '*'. I clear answersHeading first, probably so the default heading is the one checked. A shared data-driven test should also pin both tools: both sheets fail, and each gives its exact message.